The fit details dialog and the statistics report list the points currently marked as excluded, not the points the last fit actually left out. If I change the marks with Ctrl+E after fitting, the "Left out:" line no longer matches the numbers shown beside it. Both should name what the last fit omitted.

Right now `FitDetailsDialog::showStatistics` and `statisticsSection` both read `session.exclusions().points()` at display time. Everything else they print (point count, degrees of freedom, studentised residuals) comes from the last converged fit. So once the marks change after a fit, the "Left out" line describes a different fit from the table beneath it. The cause is that `Session` keeps no record of which exclusions went into the fit. I'll snapshot `exclusions_.points()` into a new `leftOut_` in `Session::calibrate`, next to where `lastStatistics_` and `fittedRows_` are set, and expose it through `leftOutOfLastFit()`. Rebuilding the list from `fittedRows_` is another option, but it is empty when nothing was left out and would need inverting. A direct copy is simpler and keeps the numbering the points had at fit time.

Two things still need a look. One is whether that spot in `calibrate` is reached only by fits that converge. The other is whether loading new data should clear `leftOut_`. The window test should leave out one point and fit. It should then mark a different point with Ctrl+E, open fit details, and expect "Left out: 3." to name the fitted exclusion, not the newly marked point.